Every AVI graph builder in TCdm ends with the same three steps: connect the AVI mux's output to the file writer, get the mux's seeking interface, and report failure if the mux has none. This happens in the Type 1, Type 2, Type 2 fix and time-shift builders, and also in the standard and datecode builders. Because the steps are copied into each builder, the copies can drift apart. The finish should live in one place so every builder behaves the same.

Each builder ends its try block the same way. It calls Connect on avimux.GetPin(0) and destination.GetPin(0), stores the result of QueryFilter<MediaSeeking> on the mux filter in CdmSeeking, and returns whether CdmSeeking is non-null. BuildType2Graph, BuildType1Graph, BuildType2FixGraph and BuildTimeShiftGraph do this, and so do BuildStandard and BuildDatecode. Nothing is broken today. The problem is that six copies of the same finish must be changed together whenever the ending changes, for example if the Connect result ever needs checking or the seeking source moves.

I will add a private member on TCdm, EndMuxBuild, that does exactly those three steps and returns the same boolean. Each builder will then end with "return EndMuxBuild();". It belongs next to BeginBuild and AddOwn because it uses the members avimux, destination and CdmSeeking. I considered a lambda or a macro, but a member function matches the existing BeginBuild/AddOwn pattern and can be declared with a comment in the header.

The behaviour has to stay identical. Today the Connect result is ignored and only a missing seeking interface makes the build fail, and the helper keeps it that way. The call stays inside each builder's try, so an exception from Connect or QueryFilter is still caught and turned into false. The steps that come before the ending stay as they are: in BuildType2FixGraph the early return when there is no video still runs before the helper. A test should check that every builder still returns true with CdmSeeking set on a valid source, and false when the mux gives no seeking interface.